Alert messages drawn by the chrome painter are limited to a single line. The message goes into a fixed 20-point strip. Anything longer than the alert's width gets clipped or runs outside the box, so most real explanatory messages can't be read. A message should wrap to the alert's content width, centered like the one-line version, and the alert should grow taller to fit every line, pushing text fields and buttons down. Short messages should look as they do now. The cached chrome drawing must redraw when a message changes between wrapped and single-line form.

ChromeDrawing records a list of operations, and text is one of them. Its only text operation is `text`, which stores a Text record and later calls TextPainter::drawLine into a rect. That is a single line. paintAlerts makes the header a flat 20 points for any message and draws it with `drawing.text` in a 20-high rect. A long message has nowhere to go. Two things are missing. The painter has no way to ask how tall a wrapped message will be before it lays out the alert. The drawing has no way to record wrapped text.

I will add both to ChromeDrawing. One is a `paragraph` operation that reuses the Text record with a new `wraps` flag. The other is a static `paragraphHeight` that builds a ui::TextFrame with a TextContainer of the given width and rounds its height up with std::ceil, so the layout lands on whole points. I could add a separate Paragraph variant, but Text already carries everything needed: string, font, color, rect and alignment. A flag keeps the visitor and the fingerprint code small. At draw time a wrapping Text builds a container as wide as the rect, sets its alignment, creates a frame from an AttributedString and passes it to TextPainter::draw at the rect's origin. Non-wrapping text still goes through drawLine.

The fingerprint has to include `wraps`. Otherwise the same string, font and rect drawn once as a line and once as a paragraph would share a cache key and show stale output. In paintAlerts the message height becomes the larger of 20 and the measured height plus 4, at width minus 32. The message is drawn 2 points down in a rect 4 shorter, and `line` moves on by that height. A one-line message therefore still takes at least 20 points. The TextFrame and AttributedString factories need a check: I am assuming the plain-string `create(text, font, container)` overload measures the same way the attributed/color overload draws.

Tests should cover these. A short message leaves the alert's height unchanged. A message several lines long makes the alert taller and shifts the text fields and action rows below it. Wrapped and unwrapped text with identical inputs give different fingerprints. `paragraphHeight` returns a whole number. An empty string is worth a check too.